The connections window's tests miss several behaviours that users notice. Paging the list with Page Up, Page Down and the arrow keys should leave the idle timer running with a fresh count, as the page buttons do. The window, with its frame and title bar, must fit inside the screen. On a tall portrait screen the button captions must not be cut off at the button edge. The list header should give the travel date in the program's short format, with month names in the interface language. The tests also need a way to simulate different screen sizes so these cases can be checked.

At present the fixture's init does all the setup in one go. It copies the bundled data, builds a LoadedData and StartupOptions with the copied path and a fixed "today", and opens the main window and the QueryController. It never sets a screen size, so every test runs on whatever size the startup code picks by default. That rules out testing a portrait screen. I want the setup moved into a helper that takes a width and a height, passes them as screenWidth and screenHeight, and can be called again partway through a test. Calling it a second time has to tear down cleanly: close the query window if it is visible, then reset the controller and the main window in that order, because the controller holds a reference to the window. init then just calls the helper with 1024×768, so the existing tests behave as before.

The idle-timer test covers the key-release path. Paging stops the idle timer, and the page keys' release handler needs to call activity() so the timer starts again. The test opens a query and runs through PageUp, Down, PageDown and Up. Before each key it calls idleTick ten times to run the count down, then clicks the key and expects idleTimerActive() to be true and ContorInactivitate to be back at 120. If the test only checked the timer, the count could be left too low and the window would close early. I tag the failure with the key code so it's clear which key broke.

For the frame, TForm4::place will subtract the measured frame from the screen size when the window is visible. The test checks that the window's frameGeometry fits inside the rectangle from 0,0 of LatimeEcran by InaltimeEcran. The offscreen platform adds its own frame, and the frame geometry may only settle after the window is shown, so I use QTRY_VERIFY2 and print the actual frame rectangle when it fails. The fix aims at height − 1, but the test only checks containment, which is what matters to the user.

The portrait test starts again at 1080×1920. On that screen the caption fonts scale with the height while the button widths follow the width, so text can overflow. For each of the six navigation buttons that is visible, I grab the button and scan columns 3, 4, width−5 and width−4 on every row from 3 to height−4. None of those pixels may be dark, meaning the largest channel is below 150. A dark pixel there would be caption text reaching the edge. Some buttons may be hidden depending on the mode, so I count the ones checked and require at least four, which keeps the test from passing when nothing is checked. dark uses std::max over an initializer list, so the file needs <algorithm>.

The header test looks for a PageText in shownPage().items. In Romanian it expects "din  12-Ian-2027", with two spaces. After closing the window and calling setEnglish(true), it reopens the query and expects "from 12-Jan-2027". This ties the header to the short date format and to the interface language.

Last, the existing test for an idle tick before the search gets a final check that the window is still visible after computed() turns true. The window should survive both the tick and the search that follows it.